The channel-edit code names its channel count `N`, a lone capital letter that looks like a constant or macro and says nothing about what it holds. The reference edit functions and the randomized tests that check against them share this habit, including in their failure messages. Give the count a descriptive name throughout so the code reads plainly and matches the project's naming style. Behaviour must not change.

In DeleteChannels, InsertEmptyChannel and MoveChannels, the local `const int N = page.channelCount()` drives every bound. It sets the range shifted when a gap is closed, the tail of rows that gets cleared, the row cleared before insertion shifts rows down, and the spare holding row at `N + 1` in MoveChannels. A one-letter capital reads like a constant. It also sits next to a lower-case `n` in MoveChannels that means the size of the moved block, which is easy to confuse. I'm renaming it to `channels` in all three functions and in the comment about the spare row, so the comment still matches the code. Each use becomes `channels`, with the same `<=`, `- 1`, `+ 1` and `- c + 1` arithmetic, so the loops and the spare index stay as they are. I'm keeping `c`, `n` and `t` as they are, since they are short-lived and their meaning is clear from the line that defines them.

The randomized tests that compare these functions with the real edit functions use the same `N` for the page size. They also print `N=` in their assertion messages, so I'm renaming both there to keep one vocabulary. Other files using the same style probably deserve the same pass. No new test is needed. The existing random-comparison tests already check that output is unchanged, and they should pass as before.